The UDP socket misbehaves when it is closed and bound again, and when it overflows. Deliveries already queued for an earlier binding can still run after a rebind, so arrivals may come twice or out of turn. Overflow notices can come at any time, even inside an arrival handler, and under steady overload they repeat instead of arriving once. Tests also need a way to make the FIFO overflow without a million datagrams. After a bind, the socket should report the port it really got and how much receive buffer the system granted. Bind failures should name the port.

The socket's receiver thread fills a DatagramQueue, and the owner's thread drains it through scheduleDelivery() and deliverOne(), one datagram per event-loop turn. The queue has a fixed capacity of QueueCapacity. The actual port lives in a separate m_boundPort. close() discards pending datagrams. As far as I can tell, the queue's clear() resets the delivering flag, so the next push after a rebind starts a new delivery chain. Any deliverOne invocation still posted from before the close is still in the event queue, though, and nothing tells it that it belongs to a dead binding. It will run against the new queue, alongside the new chain. That breaks the one-per-turn guarantee and can deliver a datagram during a turn that should have been empty.

The clean fix is a generation counter. close() bumps m_generation. scheduleDelivery() and deliverOne() carry the generation they were posted under, and a delivery whose generation no longer matches does nothing. This is cheaper and more reliable than trying to cancel posted invocations, which Qt does not let me do selectively. It also gives "no arrival after close() returns" a precise meaning.

Overflow has two problems. Today the queue closes an episode and returns episodeDropped from push() as soon as one datagram fits again. Under a steady overload, that happens almost constantly, so the owner hears about it over and over. The count also surfaces on the receiver side of the handoff, not in turn with the datagrams. The queue is being reworked so that take() hands out either a datagram or an end-of-episode item carrying the dropped count. An episode ends only once the queue has drained to half its capacity, and push() also starts delivery when only drops are pending. On my side, this means deliverOne emits overflowed() from the same path as dataArrival(), so it is raised in turn with arrivals and never inside a handler. I probably also need m_deferred to remember that a delivery turn came while m_inHandler was set, so the turn is rescheduled once the handler (and any modal box in it) returns, not lost. The header comments should spell out this contract.

The smaller items come along too. The constructor takes a capacity, defaulting to QueueCapacity, so tests can overflow a tiny FIFO. The queue clamps the capacity to at least one. m_boundPort goes away: bind() writes the port from getsockname into m_localPort, and boundPort() returns it only while a receiver exists, so it reads 0 after close. bind() now keeps the SO_RCVBUF value the system granted, and receiveBufferSize() reports it, with a note that Linux reports double the usable size. pendingDatagrams() exposes the queue size for diagnostics and tests. Copying is explicitly deleted, and I need <cstdint> for the generation type.

Some edge cases need care. bind() while already bound must throw and leave the existing binding as it is. close() has to stop the receiver before clearing the queue so nothing is pushed afterward. clear() now returns any drops from an open episode, and I need to decide what close() does with that count. The destructor still resets the receiver first, because that thread calls into this object. The bind error mapping now names the port, and the benchmark program moves to a shared loopback sender. Both still need a look to confirm they build against the new signatures.

Tests should pin down several things. Closing with datagrams pending and rebinding at once must not deliver any stale datagram, and must deliver one datagram per turn afterward. With a small capacity, a flood must produce exactly one overflowed() per episode, emitted between arrivals and not inside a handler, carrying the right count. A modal box in a handler must hold back both arrivals and overflow notices. boundPort() and localPort() must report the system-chosen port after binding to 0, and boundPort() must read 0 after close. An out-of-range port and a port already taken must fail.